The PNG and HEIC conversions we expect from vips do not match the settings the app should use. PNG output should keep vips's default compression level and pass only the filter setting. HEIC output should force chroma subsampling on, so that files come out smaller and behave consistently. The test cases must expect exactly these commands.

The table returned by cas() pairs each output format with the vips command we expect and a convert fallback. For png it currently expects pngsave with "--compression", "4" and "--filter", "248". For heic it expects heifsave with "--Q", "90" and "--bitdepth", "8". The wanted behaviour changes both. PNG should rely on vips's default compression, so the explicit level goes away and only the filter argument stays. HEIC should always subsample chroma, so "--subsample-mode", "on" is added after the bitdepth. The code that actually builds these argument lists lives elsewhere and probably needs the same edit. Otherwise these expectations will fail.

I am keeping the argument order exact, because the test most likely compares the whole list. The convert fallbacks for these formats do not change. The webp, jpeg and "legere" cases also stay as they are. One open point is the vips version in use: I need to check that it accepts "--subsample-mode" on heifsave before relying on it. The test should pin down the full expected vips argument list for both png and heic.